The whole-run benchmark scores only the bundled three-person sample meeting. It reports word error rate (sclite), diarization error rate (md-eval) and time per audio second. That leaves the two-speaker case unmeasured, and two speakers is the most common meeting we see, so a diarization regression there could go unnoticed. The benchmark should also run on a two-person version of the sample meeting, which the sample generator can build. It should report the same three numbers for both runs side by side, and fail if either run cannot be built or scored.

Today main() does everything in one pass. It makes a temp directory named after the pid and times vorenta-cli transcribe on meeting.m4a from VORENTA_SAMPLES_DIR. It then converts the JSON rows to sclite and RTTM inputs, runs sclite and md-eval with collar 0.25 against meeting.txt and meeting.rttm, and prints four lines. The time per audio second is seconds / 42.14. That constant is the length of the bundled meeting, so it would be wrong for any other recording.

To score a second recording, I need the per-recording work to be callable more than once. The obvious move is to lift the body of main() into a function, score(samples, dir). It would take a directory holding meeting.m4a, meeting.txt and meeting.rttm, plus a scratch directory, and return a small Scores struct with wer, der and secondsPerAudioSecond. Everything defaults to -1 except the timing, so a failed run can simply return {} instead of exiting. The failure message should name which samples directory failed. The hard-coded 42.14 goes away. I'll take the audio length from the last segment's end in the parsed JSON, and fall back to 1.0 when there are no segments so I never divide by zero. That reads the rows' end rather than the true file length. It is probably close enough, since the last row ends near the end of speech.

I could instead parametrise main over a list of sample directories. But the two-person set doesn't exist up front; it has to be generated. So main first creates dir/two-speakers and runs the sample tool with that path and the argument 2, using VORENTA_SAMPLE_TOOL, a new compile definition. I'll keep the scratch output for each run in separate subdirectories, dir/three and dir/two, so the sys files don't collide. They also stay apart from the generated samples. One remove_all of the parent at the end cleans all of it.

The output becomes a table: a header naming the three measures, then one row per recording printed by a small lambda. The lambda also folds validity into an ok flag, which stays true only while both wer and der are non-negative. If generating the two-person version fails, I print a note in its place and mark the run as failed. The exit code stays 0 on success and 1 otherwise, which matches the old "either score negative means failure" rule, now applied across both rows. The opening comment needs rewording to describe both recordings.

Other work follows outside this file. The build has to define VORENTA_SAMPLE_TOOL for this benchmark and make sure the generator target is built first. I still need to check that the generator really accepts an output directory and a speaker count, and that it writes meeting.m4a, meeting.txt and meeting.rttm under those names, because score() assumes them.

The check to pin down is the benchmark itself. Both rows should print non-negative WER and DER. The three-speaker numbers should match what the old single run gave, except for the time column, which now divides by the last segment end instead of 42.14. When the generator is missing or fails, the binary should exit non-zero rather than silently report only the three-speaker row.